Walking every object of a large document is slow. Computing art bounds and gathering matching art pay for an indirect callback on each object. These walks should get cheaper for big drawings. They must keep the same depth-first order and depths, and they must still handle deeply nested documents without running out of stack.

Today `WalkArt` takes a `std::function`, so every visited object costs an indirect call that the compiler cannot inline. For `ArtBounds` and `GetMatchingArt` on documents with many small paths, that overhead is paid per object. The non-recursive loop already exists as the private `Walk` in the document source. I'll move it into the header as a template taking the visitor by forwarding reference, so callers' lambdas inline. I'll keep `Walk` as a thin wrapper so `WalkArt` behaves exactly as before. I prefer this to adding another `std::function` overload, which would not remove the indirection.

The template takes a raw `tl::ArtObject*` and does no handle check, so the caller must validate first. `ArtBounds` will call `FindArt` and throw `std::invalid_argument` when it returns null. `GetMatchingArt` starts from `DocumentRoot()`. Tests should pin down several things:
- The order and depths match `WalkArt`.
- A walk started at an inner object stops without visiting that object's siblings.
- A null start visits nothing.
- A very deep chain does not overflow the stack.